ReadFunction reads the whole exchange file into memory before it checks anything, so a huge or wrong file gets loaded in full. It should refuse a file that is clearly longer than a function string for the set variable count, and do so without reading it.

Right now ReadFunction checks that vars_ is set, opens path_ in binary mode, and streams the whole of in.rdbuf() into an ostringstream before parsing. Length and content are only judged after the full text is in memory. So a file of any size gets read completely, even though a valid function string for vars_ variables has exactly 2^vars_ characters. I can learn the size cheaply by opening with std::ios::ate and calling tellg, then compare it against 1 shifted left by vars_. I allow two extra bytes so that a trailing line break, including CRLF, still gets through. Anything larger throws a CallError that names the expected count, and otherwise I seekg back to 0 and read as before.

This check only rejects files that are too long. Short files, exact-length files with bad characters, and a mismatched length within the slack still fall to the existing parsing, which stays as it is. Because the check runs after result_ and lines_ are cleared, a refused file leaves nothing behind, the same as other failed reads. A test should write a very long string of '0' characters and expect CallError from ReadFunction. It should also confirm that the earlier bad-input cases keep throwing.